The two distress alarm windows, for distress messages and for EGC distress, are wired up piecemeal. Each alarm and each AlarmForm takes the foundation, the alarm keyboard, a shared "sound failure already logged" flag and a view-opening callback as separate references. Every new piece of the distress UI has to thread the same bundle through again. That is fragile and hard to follow. I want the alarms and their windows to reach the distress area's shared state from one place. Confirming an alarm must behave exactly as it does now.

At present DistressMessageAlarm and EgcDistressAlarm each hold four references: Foundation, AlarmKeyboard, the soundFailureLogged bool, and an OpenView. They hand the first three on to AlarmForm along with a lambda. That lambda unloads the form and calls the inbox or EGC click with the keyboard's ReturnTarget. AlarmForm stores a std::function and calls it in Confirm after hide(). The state is one area's state scattered across parameters. Holding a const OpenView& is also easy to get wrong if the owner's member moves.

I'll have both alarms and AlarmForm take the area's DistressUi. That gives them F, Alarms, SoundFailureLogged, InboxButtonClick and EGCButtonClick directly. I'll drop the callback rather than keep a lambda capturing m_ui. Each alarm gets a Confirmed() that does what the lambda did. A free AlarmConfirmed(ui, form) picks the owner by comparing the form's address with DistressMessageForm.Form() and EGC_DistressMsgForm.Form(). Confirm calls it after hide(). Once the form is unloaded it must not be touched again, so the comparison has to come before the unload. DistressUi is only forward-declared in the alarm header, which avoids an include cycle. DistressInfoForm gets the same treatment with DistressInfoOk. Every constructor call site probably needs updating too.

Tests should pin down a few things. OK on each alarm opens the right view with the keyboard return target. With two alarms up, the keyboard still passes on as before. When no view is set yet, nothing opens. And a failing sound is logged only once across both alarms, now that the flag lives on DistressUi.